The main window only does an exact colour key: a top-layer pixel is either exactly the key colour or it isn't. Footage shot on a green or blue screen never matches exactly, so keying it gives ragged edges and leftover fringes. The mix engine can already do a screen key with tolerance, softness and despill, but the dialog has no way to choose it. I'd like the window to offer a keyer choice (Exact, Screen, None). It should also offer the screen keyer's levels, with automatic settings and a way to pick the key colour from the top picture. These choices should be remembered between sessions, spelled as the command line spells them.

Today the dialog reads the key colour, offsets, switches and alpha level into MixSettings(), and that is all. There is no control for which keyer runs or for its levels. So anything the keying code in mix/screenkey.h can do is out of reach from the window. The template has no combo box, slider or push button kinds either, which means the control factory and TakesFocus need to learn them before any of this can be laid out.

I'll put a "Key" combo (Exact|Screen|None) at the top right above "Use layer alpha". The screen keyer brings its own rows: tolerance and softness sliders, each with a value label and an Auto box, a despill slider, and an Auto colour button. These only matter while Screen is chosen. I could always show them disabled, but that wastes a strip of the window for the common case. Instead I mark those template items as screen-only and keep them in m_screenControls. The controls from kScreenTop down go into m_belowKeyer. OnKeyerChanged shows or hides the rows and moves those controls down by m_screenRoom. m_keyerRoom records the offset currently applied, so switching back and forth never stacks moves. The window then has to grow by the same amount. Before LayoutPreviews has sized the window to the pictures, though, there is nothing to adjust, hence m_previewsLaidOut. Whichever runs second has to take the other's state into account.

The settings go through two accessors. KeyerSettings returns a CKeyerSettings from the controls. SetKeyerSettings shows one in them; it is used by RestoreSettings, and probably later by anything that loads settings. One rule to keep: tolerance stays below softness while both are set. When a user drags one slider past the other, KeepLevelsApart moves the other out of the way, and keepTolerance says which one was just set. An Auto box unchecking works the same way. ShowLevels updates the numeric labels. When SetKeyerSettings gets levels that KeyerSettingsError refuses (from a hand-edited store, say), it treats them as automatic rather than showing an impossible pair. KeyerSettings never returns an automatic key colour. Auto colour is a button that fills r, g, b with the screen colour of the top preview's frame, so the user sees and can adjust it. When there's no top frame, or nothing is found, the status line says so rather than silently doing nothing.

ReadMixSettings must now carry the keyer into MixSettings(), or the mix would still key exactly. PreviewRule and the composite should follow too, which is why OnKeyerChanged composites again. StoreSettings and RestoreSettings write mix/keyer, mix/tolerance, mix/softness and mix/despill using KeyerName/KeyerNamed and "auto" for kAutoLevel. Despill never takes "auto". Anything unreadable keeps its default.

New ids run from 1026 to 1035 after kUseLayerAlphaId, clear of the command range. I'm including QList for the control lists, and screenkey.h for CKeyerSettings in the header.

Tests should pin a few things down. Choosing Screen shows exactly the screen rows and moves the previews down by the room; choosing Exact again puts them back with no drift after repeated toggles. Dragging tolerance above softness pushes softness up, and the reverse. Stored "auto" and numbers round-trip, and a refused pair comes back as automatic. Auto colour with no top layer leaves r, g, b alone and sets the status line. The screenshot driver should also capture the window with the screen keyer chosen.